The disabled twenty-four-megapixel speed test no longer fits the correction engine's interface. Correction is now planned once from the input and the correction settings, then run against scratch buffers that are prepared beforehand. The benchmark still uses the old single-call RunCorrection with output, input, a bool and blocks. It should build and time only the per-run correction work, so the reported numbers show the steady-state cost and leave out one-time setup and the pixel copy.

Today each iteration of the timing loop copies the three planes of `large` into `image.input.pixels` with interleaved indexing (`3 * p + k`). It also rebuilds `CorrectionInputs` and `EngineContext`, then calls the old `RunCorrection(image.output, image.input, false, image.blocks, inputs, context)`. Only that call sits inside the timed window. The engine is now split into `PlanCorrection`, `ReadyCorrectionScratch` and a `RunCorrection` that takes the plan, the input, the output, the scratch and the context. The old form therefore no longer fits this test. I move the plane copy, the inputs, the context, the plan (built with `SourceUse::kKeep`) and the scratch preparation ahead of the loop. The plan and the scratch preparation each get an ASSERT, so a failure in setup is reported directly and is not hidden inside a timing run.

Copying the pixels once is only correct if the run leaves `image.input` unchanged. I read `kKeep` as asking for exactly that, but I still need to confirm it in the engine. If the run did overwrite the input, later iterations would time different data. I could keep the copy inside the loop, which would be closer to the current code. It was never timed, though, and repeating it only slows a test that is already costly. Reusing one scratch buffer across all runs is the point of the new API and matches how real callers are expected to use it. `CorrectFullImage` in the quiet path probably wraps plan, scratch and run internally, so that caller needs nothing beyond formatting. The test stays DISABLED, and the timings must cover only `RunCorrection`.